The keyboard focus ring sometimes appears when nobody used the keyboard. If I click a control and it then becomes disabled, as a busy bar's button does while work runs, Qt moves the focus on to the next control, and that control shows the ring. The same should hold when the clicked control hides. The ring is meant to show only for focus the keyboard brought (Tab, Backtab, a shortcut). A stray ring after a click looks like a glitch and misleads keyboard users about where they are, so focus that Qt hands on after a click should show none.

Today the test drives FocusRing only through a chosen reason, given to setFocus or to a focus event it sends: MouseFocusReason for a "click", TabFocusReason and BacktabFocusReason for the keyboard, OtherFocusReason for a program, and ActiveWindowFocusReason for the window. That only proves the ring follows the reason it is handed. It says nothing about what real input does. It also misses the case that fails. When the focused control is disabled, Qt passes the focus on to a neighbour by itself, probably with a tab-like reason. A ring that trusts the reason therefore lights up on the neighbour even though the last thing the user did was click.

The reason on the focus event cannot tell a real Tab apart from Qt's own hand-off. So I plan to have the ring look at the input that came before the focus change: a key press versus a mouse press. I won't add another rule about reasons. The exact way to watch that input still needs settling in the FocusRing implementation. An application-level event filter is probably simplest. Either way, the test should stop faking reasons and send real events with QTest::mouseClick and QTest::keyClick. Otherwise it would pass whatever the ring does with input. The header comment also needs to state the new rule, covering both the hide and the disable cases.

The existing guarantees must hold. A click shows no ring, and the control looks different with the ring than without, so the grabbed images must differ. A Tab to the second control shows its ring, and a Backtab back moves the ring to the first control and clears it from the second. A FocusOut and FocusIn with ActiveWindowFocusReason leave the ring as it was. Focus that a program moves with OtherFocusReason shows none.

The new case comes last. I Backtab so the first control has its ring, then click the second control, so the click is the latest input. Then I disable the second control. The test asserts that the first control regains focus and shows no ring. I use ASSERT for the focus steps so a failure points at the real cause and not at the ring. The hide case works the same way and is probably worth a test of its own later.